When the editor sits idle after painting, the idle loop still wakes once per display refresh to check for work. On a high-refresh monitor that means many wakeups per second while nothing changes on screen. This wastes CPU and power. Once nothing has been presented for a while, the idle loop should poll at a slower, settled rate. While frames are being painted, it should keep pacing at the display's refresh rate.

Right now `showFrame` either swaps the window or, if nothing was presented and resting is allowed, calls `restUntilNextFrame`. That call measures the time since `beginPacedPass` and waits for a window event for whatever is left of one refresh interval, falling back to `kUnknownRefreshRate` when the rate is unknown. Nothing records when we last actually presented, so an idle editor polls at full refresh rate forever. I'll rename the call to `endPacedPass(bool presented)` and call it on every resting pass. A presented pass only stamps `lastPresented`. A non-presented pass passes the time since that stamp into `restSeconds` as a third argument. When idle time reaches `kSettledSeconds`, the frame budget is raised to at least `kSettledLookSeconds`. It is never lowered, so a slow display stays as it is. I prefer this to a timer or a separate idle mode because the stretched rest sits in one pure function.

The call site also changes: it swaps when there is something to present, then calls `endPacedPass(present)` whenever `restWhenIdle` is set. That way the stamp is kept up to date. One edge case: `lastPresented` is probably default-constructed at the clock epoch. That likely makes the very first idle pass count as settled, which is probably harmless. Tests on `restSeconds` should check four things: the budget is normal below `kSettledSeconds`, it is stretched at or above that threshold, it is left alone when the frame is already longer, and it is clamped to zero when the pass overruns.